Two browser end-to-end test files each carry their own copy of the /proc scan that finds processes whose command line names a given string, and the copies have already drifted apart. I want one shared helper that both test files use, so future fixes to it happen in one place.

Today both test files define a local `ProcessesMentioning` in an anonymous namespace. Each opens /proc, parses each entry name with atoi, reads that pid's cmdline and collects the pids whose command line contains the text. The copies differ in one place: this file skips `::getpid()` as well as non-positive pids, while the other skips only non-positive pids. That divergence is the real cost of duplication. Before deleting either copy I need to decide how the shared version treats the test's own process and confirm that neither caller relies on the other behaviour. Skipping self looks harmless for the other file, because it searches for the test's own profile folder, but that still needs a check.

I will put the helper in the `testing_support` namespace in a process-list header. Each test will pull it in with `using testing_support::ProcessesMentioning;`, so the call sites stay as they are. The other test includes the new header directly. The testing-support header that this file already uses for `BinPath`, `Child` and `WaitUntil` will include it too, which is probably how this file picks it up. Once the local copies are gone, the dirent, fstream and sstream includes may no longer be needed here, and that is worth a look. A small test should pin down that a freshly spawned child with a unique argument is found, and that the calling process is not reported unless that is the intended behaviour.